Helpers that report failure only through their return value, such as reserveSpace and overwrite, can be called with that result silently dropped. A lost failure here means a file is taken as reserved or rewritten when it is not. The compiler should flag any call that ignores such a result.

Today reserveSpace and overwrite return a bool that says whether the blocks were reserved, or whether the text was written, cut and synced. Nothing stops a caller from ignoring it. The same holds for writeAllAt, readAll and syncDirectoryOf, for uncompressBiosCapFile, verifyBiosImage and signature_verify. Marking the declarations [[nodiscard]] lets the compiler catch every dropped result, now and in later code. Wrapping the return in a struct, or throwing instead, would force changes at every call site and alter how callers already branch on the bool or int.

Some callers drop a result on purpose. dropIntent and openLockFile ignore syncDirectoryOf: the lock is the open file, and a stale intent is refused by intentApplies. Those calls need an explicit cast to void, with a comment saying why the failure can be set aside. The other call sites still need a check for warnings, which means a build with the warning turned into an error. Behaviour does not change, so there is nothing new for a test to pin down beyond a clean build.